Under game variant 2, a shark's fasting counter drops by four at each meal and rises by one at each turn, with no bound. Near the ends of the 32-bit range it now wraps. A shark fed beyond counting suddenly looks like one about to starve, and a counter at the very top turns into one that never starves. Both are wrong and change how the simulation plays out. Fasting counters should stay put at the ends of the range instead of wrapping. Separately, the fish and shark counts that init builds should wrap deliberately, the same way other long-running counters do, instead of overflowing.

In SharkPhase, every update that adds to a fasting counter goes through WrappingAdd, which does the sum in unsigned 32-bit and casts back. That covers the variant-2 meal (f minus 4), the shark that cannot move (f plus 1) and the shark that moves to an empty cell (f plus 1). The comment above WrappingAdd says this wrap is deliberate for both Chronon and fasting counters. For Chronon that is fine. For a fasting counter it flips meaning. The parameterised test currently expects INT32_MIN + 1 after a meal to become INT32_MAX - 2, so a shark that has eaten a great deal reads as one that has gone a very long time without food. The starvation check probably compares the counter against some limit, so it would starve at once. Going the other way, INT32_MAX plus one wraps to INT32_MIN.

I want saturation, not wrapping, for these counters only. I'll add a separate helper for fasting counters that widens both operands to int64, adds them, and clamps to the int32 range. I won't change WrappingAdd to clamp, because Chronon still relies on the wrap. Moving the fasting arrays to 64-bit storage would only push the problem further out and would touch every buffer and the border-mirroring code. I'll narrow WrappingAdd's comment to Chronon and the counts that init adds to, and give the new helper its own comment.

Edge cases: a meal from INT32_MIN + 1 lands exactly on INT32_MIN, and another meal there stays at INT32_MIN. A turn at INT32_MAX stays at INT32_MAX. Because the sum is done in 64 bits, the delta of minus 4 can never overflow before the clamp. The non-variant meal still sets the counter to 1, so that path keeps its behaviour.

In init, FishCount and SharkCount are incremented with ++ on a signed 32-bit value, which is undefined behaviour on overflow. Routing those through WrappingAdd makes the wrap well-defined and matches what the comment now claims. I should still check whether other code changes these counts with plain increments or decrements. The test case for INT32_MIN + 1 needs to expect INT32_MIN instead of INT32_MAX - 2. I'd also like a case where a counter at INT32_MAX stays there after a turn without a meal.